The Find window opens wherever the window manager puts it, often on top of the grid rows the user is searching. When a match is found, the grid moves to the right row but stays on the current column, so the matching cell can stay out of view. The window should open beside the main window, fully on screen, and the matching cell should be scrolled into view.

Today mnuViewFind_Click builds frmFind the first time and simply shows it, with no position set, so it can cover the grid. I'll place it once, on creation, rather than on every show, so a user who moves the window keeps their spot. After adjustSize I take frameGeometry() of the main window and put the find window's right edge at outer.right(), its top 8 pixels below outer.bottom(). Then I clamp it to the screen's availableGeometry(): the bottom no lower than 30 pixels above the area's bottom, the right edge no further right than the area's right, and then the left edge no further left than the area's left. Left goes last so the start of the window stays visible if it is wider than the screen. If screen() returns null I skip the clamping.

In frmFind::find, goToCell currently uses m_grid->Col(), so a match in another column may not scroll into view. grid::findRow already knows the column it matched in. I'll have it report that column through an optional int* out-parameter, so callers that don't care can pass nothing. Then find() goes to that cell. The findRow tests should check the reported column, for example column 2 for the "any column" case, and that the out-value stays -1 when nothing is found.